When "next at once" is on and the run loops, an entry that ends the moment it starts runs with no break between launches. That covers a program that cannot run, or a handler that passes the file on and exits. The run can then launch hundreds of programs a second. There should be a floor, so a quick entry is followed only after a pause. Entries that really run, and runs without "next at once", should keep their pace.

Right now `entryDone` records whether the entry started. It returns if `goesOnAfter(m_position)` says a stop took effect, and otherwise increments `m_position` and calls `advance()` at once. With `m_flags.seamless`, nothing slows the loop when the launched program exits immediately. I'll time each launch with a `QElapsedTimer` started just before `m_launcher.launch`. If the entry started, seamless is on, and less than a second has passed, I'll go on through `m_launcher.pause` instead of immediately. The run already uses that pause between passes when nothing launches, so reusing it is better than adding a new timer. Entries that failed to start are left out, because the per-pass pause probably covers a loop of failures already.

A stop can be chosen during the pause. So the pause callback checks `goesOnAfter(m_position)` again and only then moves on. To keep that check in one place, I'll move the increment-and-advance into a `nextPosition()` helper. The test loops entries A and B and stops during the third launch. Without seamless it expects no pauses. With seamless and instant exits it expects two, after each entry except the last. With seamless and entries running 1.1 s it expects none. The benchmark that runs a 0.3 s program needs to run longer than a second now.